The rule for reading an "Enabled" value, where "1" or "true" in any letter case means on, is written out twice: once for the document's group parameters and once in the parser lookup. Readers should share one definition so the rule cannot drift apart between places.

Today enabled_param in the document code and enabled_of in parser::lookup each compare the value to "1" or do ascii::equals_lower against "true". The comparison lines are identical, and both comments state the same rule in different words. If one side changes, for example to accept "yes", the other quietly keeps the old behaviour, and the preview and the reader could then disagree. I want a single public function in the document header, enabled_text, that takes the raw text. enabled_param wraps it and still returns none when the parameter is absent. enabled_of wraps it and still returns none for a null pointer. I choose a text-level helper rather than having the parser call enabled_param, because the parser holds a bare string pointer, not an element and a group.

The lookup file then includes document/document.h instead of base/ascii.h. I still need to check whether anything else there used ascii. Its header comment should point at the shared rule rather than restate it. A test should fix the current behaviour: "1", "true" and "TRUE" give true; "0", "", "yes" and " true" give false; the absent and null cases give none.